A keyboard-only player on the strategic map relies on the screen reader to hear the marked cell. If they tab away to a button, pick a cell with the mouse (which changes that cell's owner) and then tab back to the map, the reader should describe the marked cell with its current owner. It should not repeat the text it had before the pick. Stale ownership text misleads a blind player about who holds the land. The wanted outcome: whenever the map takes the focus again, its marked cell is announced as it stands now. A test should lock this in.

The map surface, `k->flaeche`, exposes its marked cell to assistive technology as an accessible focus child. Its name should match what `zellentext` gives for that cell, ending with the owner, for example "Besitzer: Spieler 1". The likely cause of the stale name is that the cell's text is built or announced when the marker moves. A mouse pick made while another widget holds the focus changes the model but never touches that text. When the focus comes back, the old name is still there. I still need to check exactly where the focus child's name is produced. My fix is to rebuild and announce the marked cell's text at the moment the map gains focus. Updating it on every model change would also work, but it risks announcements while the map is not focused. Tying the refresh to focus-in covers every path that changed the cell while the map was away, not only the mouse.

For the test I add a fixture on top of `Kartenschirm`. It waits for the window to be active so keyboard focus is real, and it takes the map's accessible interface. `tabBis` presses Tab up to six times until a given widget has the focus and asserts it arrived. `markerAuf` moves the marker with the arrow keys, x first and then y, the way a player without a mouse would. The fixture needs `kartenwahl.h` and `QAccessible`.

The test tabs to the map, moves the marker onto `landzelle(7)` and records its text. It then tabs to `Command2` and clicks that cell with the mouse. It asserts that player 1 now owns state 7 and that the text differs from before, so the test cannot pass trivially. Finally it tabs back and requires a non-null focus child whose name equals the current `zellentext` and ends with "Besitzer: Spieler 1".